The index job and the media-info job still sit in the analysis layer, and the job window, job kinds and job end records sit in process. Jobs that run external tools and report to a window belong together in the jobs layer, next to the launcher. Analysis should stay about parsing, plotting and naming, so each layer has one clear responsibility and dependencies stay easy to follow.

Today IndexJob and the media-info pieces (MediaInfoCommandLine, MediaInfoRefusal, MediaInfoJob) live in vexlo::analysis under analysis/. JobWindow, JobFigures, JobKind and JobEnd live in vexlo::process. JobLauncher is already in vexlo::jobs, yet it reaches into analysis and process for these types. I am moving the job classes and the window-facing types into vexlo::jobs, with their headers under jobs/. I am not re-exporting them from the old namespaces. A forwarding alias would hide the real dependency and leave two names for one thing. JobOutcome stays in process, so IndexJob keeps spelling process::JobOutcome. The process-runner helpers also stay where they are.

Once IndexJob is in jobs, its calls to parsing and naming helpers need explicit qualification, such as analysis::ParseFrameLine and analysis::FileNameOf. Every user has to follow the move: JobLauncher, the benchmark's QuietWindow, and this analysis test file. In the test, I switch the includes and add using-declarations for IndexJob, MediaInfoCommandLine and MediaInfoRefusal, so the bodies barely change. The JobEnd and JobKind references become jobs::. The test expectations stay as they are: the index file bytes, the log, a single end, its kind, outcome, started flag and frame count. Those unchanged expectations pin down that the move alters no behaviour.